The reason the station shows for a failed unit no longer matches what the uploader wrote. Today the station capitalises the message and sometimes appends a line from the log. The uploader's JSON result, its standard error and its history row all give that message exactly. The station's reason should give the same words, so the records agree and can be matched. The log should fill in only when the uploader gave no message.

At present `UnitStateText::reason` trims the uploader's message and upper-cases its first letter through the local `sentence` helper. Then, for a "refused" outcome, it appends the detail found by `refusalDetail` in the log. For "bad_input" it appends `unit.lastLogLine()`. In both cases the append happens only if the text does not already contain that detail. The result is a string that appears in neither the uploader's JSON nor its history row. Someone comparing the station's reason with those records sees two different texts for one failure.

I'll make the message authoritative. If the trimmed message is non-empty, return it as it stands, only trimmed. Only when it is empty do I fall back to the refusal detail for "refused" or the last log line for "bad_input". For any other outcome I return an empty string. That leaves `sentence` with no callers, so it goes. I'm dropping the merge rather than keeping it with a separator, because any merged text breaks the word-for-word match.

Tests should pin three cases. A lower-case message comes back unchanged. A message stays unchanged even when the log holds a NAK line. An empty message on a refused unit yields the log's refusal detail. Other callers that expected the capitalised text probably need a look.